A folder can stop being reported as present while it still has rows left in the catalogue. This shows up after songs from it are appended at different times and then removed one by one. FolderPresent should stay true until the folder's last row is removed, and the totals should stay consistent the same way, because both are meant to follow every change to the rows.

Right now eraseRange takes a range of rows out and can hand them back through taken, but its signature says nothing about whether the folder lookup and the totals are updated for those rows. Some remove paths probably adjust the counts incrementally and others probably recount, and the lookup can lose a folder too early. A likely cause is rows added in a batch being counted differently from rows appended singly, so that taking one row drops the whole folder. I'm making the caller choose explicitly. With uncount set, eraseRange subtracts each row from the lookup and the totals. Otherwise the caller rebuilds them afterwards with a new countAllBut, which recounts from every row outside the runs being removed. That recount suits removeIf when it removes many scattered runs. The per-row path suits small removals.

Every caller of eraseRange needs checking so it passes the right flag. The test should append three /a/ rows and one /b/ row together, then one more /a/ row on its own. It then removes the /a/ rows one at a time and asserts that /a/ is present before each removal, and gone only after the last one, while /b/ stays present.